Every control header, and the form, spells out the same four Left, Top, Width and Height properties by hand, and the Designer form re-declares them. The edit box also leaves its height free when it should follow its font. The bounds properties should be declared once and shared, and edit heights should come from the font.

Today TEdit, TButton, TLabel, TRadioGroup and TForm each declare four Q_PROPERTY lines for Left, Top, Width and Height. The layout's BMI_CONTROL_PROPERTIES macro repeats them with DESIGNABLE false. The Designer TForm overrides each setter through KeepingCanvas. Since moc reads no properties from a template base, the declarations can't move into a base class. The choice is a macro, FORMS_BOUNDS_PROPERTIES, that takes optional trailing attributes such as DESIGNABLE false. Behind it sits a BoundsSettings base with a virtual BoundsRect and SetBounds, so a subclass like the Designer form overrides one SetBounds instead of four setters. I still need to check that each control's setters line up with what the macro expects.

For the edit box I'm declaring EditHeight(cell_height, border = 1), documented as the character cell plus four borders above and four below. A test should pin EditHeight for a given cell height and border, and confirm that TEdit still exposes Left, Top, Width and Height through the meta-object.